The message-thread heartbeat waits by polling. Its background thread sleeps in 1 ms steps while its probe message is still in flight. It sleeps through the whole interval before it sends the next one. Stopping it can take up to one interval before the thread notices, and then it polls every 5 ms for the last message, for up to about ten seconds. This wastes CPU and adds latency in a tool that measures latency. Shutdown is slow and only roughly bounded. The heartbeat should wake the moment its message arrives, and stop promptly when asked.

Today run() posts one callAsync message at a time and increments the atomic pending. It then spins with a 1 ms sleep_for until pending drops to zero or running goes false. After that it sleep_until the next interval mark. The message lambda pushes a sample under mutex and decrements pending outside the lock. stop() flips running, joins the thread (which may sit in sleep_until for an interval), then loops up to 2000 times at 5 ms waiting for pending. All of this is polling: the probe thread wakes on a schedule rather than on the event, and a stop request goes unnoticed until the sleep ends.

I'll add a condition variable, arrived, paired with the existing mutex, and make pending a plain counter guarded by it. The lambda records its sample, decrements pending and notifies, all while holding the lock. That matters because the lambda captures this. Once stop() sees pending == 0 under the lock, the lambda touches nothing further, so the object can go. The lambda runs on the message thread, which holds no other lock, so taking the mutex there is fine. In run(), the wait for arrival becomes a predicate wait on ! running || pending == 0. The pacing sleep becomes wait_until(next) with predicate ! running, so stop cuts it short.

stop() must flip running under the mutex before it notifies. If it flipped it outside the lock, run() could test the predicate, miss the change and then block, and the notify would be lost. After the join it waits with a 10 second bound for pending to reach zero, the same order as the old 2000×5 ms loop. It waits for a bound rather than forever in case the message thread no longer pumps at shutdown. The early return when running was already false still holds.

Tests should check that stop() returns quickly mid-interval and while a message is still pending. Each heartbeat should produce exactly one sample. A lost wakeup must never hang the thread. The same move away from polling applies elsewhere: the watchdog will wait on stepChanged, and the X waits will wait on server events.